When a page with many separate texts goes to the Apertium backend, each text makes its own trip through every stage of the direction. That is slow. A failure also says nothing about which texts were fine. I want the backend to take a whole set of texts for one request and return one result per text, in order. A stage that mangles one text's boundaries should fail only that text. Stages that stop answering should fail the rest quickly instead of timing out once per text. A short request arriving during a large page should not wait for the whole page.

Today `ApertiumBackend::translate` handles a single text. It returns the text unchanged when source and target codes match. Otherwise it escapes the text and walks the modes from `route`, calling each pipeline's `translate` on the stream and running `keeper_->enforceCap()` after every step. On the first failure it returns with the mode name prefixed to the error, and at the end it unescapes. A page of N texts therefore costs N exchanges per stage. The pipeline interface only knows one stream in and one result out, so there is nothing to batch with.

The pipeline side is changing to send several null-flush records per exchange, each ending in its own number, and to report a `Batch` with status `Done`, `CountMismatch` or `Failed`. I'll build the backend around that. `translateMany` keeps a `BackendResult` per text, starting as the escaped text, or the raw text when the languages are the same. For each mode on the route it pushes every still-ok result through that pipeline, then calls `enforceCap` as before. At the end it unescapes only the successes. `translate` becomes a one-element call into it, so single-text behaviour stays the same in shape. A text that fails at one stage keeps its error and is skipped by later stages, because each step only collects indexes whose result is ok.

I won't send all texts of a step in one exchange. The pipeline holds its mutex for a whole exchange, so one huge page would block every other caller of that direction. Each step therefore groups the open texts into chunks of about 64 KiB (`kExchangeBytes`). A chunk always takes at least one text, so a single text larger than the limit still goes out alone rather than looping forever. Texts keep their original order within and across chunks.

The two failure statuses need different handling. `CountMismatch` means the processes answered but the numbered records didn't come back one per text, so no output can be trusted. I log a warning, put the input streams back, and resend those texts one at a time. In that mode a text that still mismatches fails alone, while one that hits `Failed` stops the loop: the remaining texts get the same error instead of each waiting out its own time-out. A plain `Failed` on a chunk fails that chunk and sets a stop error. Later chunks in the same step are then marked failed with it and never sent, since the pipeline is stopped and restarting it for each chunk would only repeat the wait. Errors keep the mode-name prefix.

Elsewhere, `TranslationService` gains a matching `translateMany`. It filters each text through `accepts`, hands a backend only its accepted texts, and falls through on `tryNext`. That means `TranslationBackend` needs a virtual `translateMany`, probably with a default that loops over `translate`, and the header needs declarations for the new private helpers. `warmUp` in the pipeline now sends one empty record.

Tests should pin down several things. Output order must match input order. When source equals target, texts come back untouched. A text above 64 KiB must travel alone and succeed. A forced count mismatch must leave the other texts of that chunk translated and fail only the bad one. A `Failed` exchange must fail every later chunk with the same mode-prefixed error without another call to the pipeline. And a text that fails at the first stage must not be sent to the second.